The crash-safety test that kills a saving child process 200 times depends on wall-clock sleeps. On a slow or busy machine a kill can land before the child has finished starting up or saved anything. The test then passes without checking much, or fails its loose statistical thresholds for no real reason. Every kill should hit a child that has already completed at least one save, so each run really checks reading after a kill during a save.

Today `EveryStoreReadsAfterAKillMidSave` starts the `--save-loop` child and sleeps 10 to 60 ms before sending SIGKILL. It counts how often the child was still running and how many distinct saved states it saw. It then asserts more than 180 mid-loop kills and more than 100 distinct states. Both bounds are guesses about timing. Process start-up time is unbounded, so the sleep can finish before the first save, and the thresholds only hide that. What the test actually needs is a synchronization point, not a longer sleep.

I'll have the save loop print a line to stdout once the first round has been written atomically. The test waits on `waitForReadyRead` with a generous timeout, then sleeps a short random 0–8 ms so the kill falls at various points in the later saves. The `killedWhileRunning` counter is no longer meaningful and goes. Every run has now saved at least once, and since the round number is written into the reactions, each run should leave a different list. So `statesSeen` can be pinned exactly to 200. That is probably true only if each run's saved state is unique, which I should still check against how the rounds are numbered.